When setup lacks administrator rights it starts itself again through "runas" to get them. On a system where "runas" starts the copy without granting rights, that copy finds itself still unprivileged and starts yet another one, without end. A copy that was already started raised and still has no rights should stop and report that elevation is required instead of starting another copy.

Today RunElevatedAgain builds the parameters from CommandLineAfterProgram, calls ShellExecuteExW with the "runas" request and waits. The new process never knows it came from such a launch. If it still fails RunsAsAdministrator, it goes down the same path and raises again. Where elevation this way yields nothing, that becomes an unbounded chain of processes. The copy needs some mark that it was started this way. An environment variable fits, because the child inherits the parent's environment and no visible argument is touched. Adding a command-line switch would change what CommandLineAfterProgram forwards and could clash with real arguments.

So I set a marker variable just before ShellExecuteExW and clear it right after, whether or not the call succeeds. That keeps it out of the parent's own later state. I also take GetLastError straight after the call, before SetEnvironmentVariableW can overwrite it. Once the module path is found, if the marker is present, I return error 740 (ERROR_ELEVATION_REQUIRED) without launching anything. I define 740 myself because not every SDK names it. The check sits after the module-path lookup, so that lookup's failure still reports its own error. The header comment should mention the 740 case. A test should pin down three things: a run with the marker set returns error 740 and is not marked declined, the marker is absent after RunElevatedAgain returns, and cancellation still reports declined.